Reminder notifications already appear for notes due soon and for ones missed while the app was off, but clicking one does nothing. Clicking a reminder should open that note's window. The shell session test should prove this end to end through the real notification daemon.

The shell session test already confirms that the right reminders reach the notification daemon. It checks that "Missed call" and "Dentist" are shown in order and that "Old news" and "Combination" are not. It never checks what happens when the user acts on one, and that step is the point of a reminder. I will extend the same test instead of writing a new one, because the session, the daemon and the seeded notes are already set up there. First I assert that no window named "Dentist", "Missed call" or "Combination" exists within a short wait, using the 1000 wait value the call takes. Then I invoke `dunstctl action 0` to click the top notification, and assert that a matching window appears.

I match any of the three names rather than one. That way the test pins down "clicking opens its note" without depending on which notification dunst treats as action 0. I print stderrText on failure so a broken action handler is easy to diagnose. The app wiring that routes a notification activation back to a note window probably sits near the NoteNotifications and DBusDesktopNotifications setup, and it still needs a look.